Making a platform's failure answer readable as UTF-8 lives only inside the gateway's error-event code. Other texts written by another party, such as a CTP front's message, need the same treatment: kept, GBK converted, stray bytes replaced. They should not be dropped, since they are often the reader's only explanation of a refusal.

Right now platform_answer builds "status: server text" and then makes it readable by itself. Well-formed UTF-8 is returned as it is. A text with no NUL that is_gbk accepts goes through gbk_to_utf8, and is used unless the conversion comes back empty. Anything else goes through utf8_with_replacements. That logic is tied to a grpc::Status, so a CTP front's message has nothing to call and would probably have to copy it or drop the text. I'll move the three steps unchanged into the UTF-8 helper file, next to is_wellformed_utf8 and utf8_with_replacements. I'll declare it in the header with the same description, and platform_answer then becomes a single call to it.

The new function takes a const std::string& rather than a string_view. is_gbk and gbk_to_utf8 take a C string, which needs a NUL-terminated buffer, and c_str() gives one. The NUL check has to stay, or is_gbk would judge only the part before an embedded zero. Next I still need to find the CTP message paths that currently discard text and route them through this function. Tests should cover four inputs: valid UTF-8 passed through untouched, a GBK text converted, mixed bytes with the readable part kept and U+FFFD in place of stray bytes, and an embedded NUL that skips GBK conversion.